When the cataloger saves a large catalog, closing the output stream does the final write, the sync and the rename right there on the calling thread. The windows freeze until the disk finishes. Closing should be able to run without blocking the caller. The outcome must stay the same: the same file in place, the same answer, the old file kept on failure, and no temporary file left behind.

Today TextOutputStream::Close marks the stream closed and then does everything itself: it flushes the buffer, and for a created file it syncs and renames into place. The cataloger calls it straight from its save task, so a large catalog blocks the UI. My plan is to move the body of Close into a private finishClose. StartClose then sets closed_ right away, so later writes throw as after Close, and runs finishClose on a std::thread. If the thread cannot be started, std::system_error comes back; I catch it and close inline. WaitClosed waits on a condition variable guarded by closeMutex_ until closing_ clears or the given milliseconds run out. Close and the destructor both join the thread first. That way Close afterwards gives the stored answer, and a dropped stream never leaves the thread running against a dead object. While the thread runs, nothing else may touch the stream; I will say so in the header.

The cataloger needs a coroutine that starts the close and polls WaitClosed in short turns, yielding between them, at its three Close sites. The test should cover success and a failing last write, which I get by lowering RLIMIT_FSIZE below the buffered text. It should check both an explicit Close and a dropped stream, and confirm the file contents, that no temp file is left, and that a second Close repeats the answer.